A skin background that is really a JPEG but saved under the PNG file name currently loads as missing, because the loader accepts only PNG headers. The framework's decoders read JPEG regardless of name, so such skins should show their background and still be held to the pixel budget.

Today readDeclaredSize accepts a stream only if it starts with the PNG signature and image header; anything else counts as "not a PNG" and loads as an empty image. The decode itself is not the obstacle, since the framework's decoders read JPEG whatever the file's name. So I extend the pre-decode check to JPEG: walk whole marker segments from the start of image up to the first scan, take the size from exactly one frame header (baseline or progressive), and refuse a zero side, a second frame header, a truncated frame header, a stray non-marker byte, end of image or restart markers before the scan, and segment lengths below their own size. Fill bytes before a marker are allowed. I keep reading no further than the scan marker, so the budget check stays cheap. The class comment and the readDeclaredSize documentation must describe both formats.

The header edge cases go in the loader's own tests. At the editor level I write a flat orange JPEG under the background's PNG name, open the editor, and check two things: the background image has the design size, and a pixel in the snapshot is orange within a small tolerance, because JPEG is lossy.